When a sync run ends, nothing tells the operator what it came to. They cannot see how many tasks finished or failed, which pairs stopped or could not be reached, how many conflicts there were, or which names the scan skipped. Problems stay buried in the activity log. Wanted: a closing line that sums up the run. A stopped pair's indicator should say why it stopped. The notification icon should keep flagging a troubled run until the next run ends.

Today ProgramState records little about how runs went beyond why a write of the sync record failed and RunHadFailure, a single boolean kept for the headless program's exit status. The scan and task code write problems through LogLine like any other entry. They also call MarkConfiguredPairFailed, which sets that flag and nothing more. There is nothing that can be counted for a closing line, and no per-pair reason that an indicator could show. I am adding a RunTally to the state. It holds counts of tasks done and failed, pairs stopped and unreachable, conflicts, and skipped files. I am also adding PairTroubles, a map from category to tooltip text, and LastRunTrouble, a string that stays set until a run goes well. RunHadFailure stays alongside them, because the exit status still depends on it.

Problem lines move to a LogProblem helper, and the unreachable and stopped paths in the scan go through reporting helpers that also fill these fields. Skipping a name for case or because it is unreadable bumps filesSkipped. A failed record write sets LastRunTrouble. The Picture control needs a tooltip for this. Edge cases to get right: a pair must leave PairTroubles once it scans well again, and LastRunTrouble must clear after a clean run. Tests should pin the tally counts, the entries in the map, and both kinds of clearing.